Talpora's command line behaves badly. Qt's own options such as "-platform offscreen" or "-reverse" are not known when the arguments are first checked, so a wrong call is only answered after the application has connected to a display, and then it dumps the whole help text. "--version" prints only the name and number, and "-V" is not accepted. A wrong call should give one short line plus a pointer to --help, even in a terminal with no display. The version should include copyright and licence, and Qt's options should pass through untouched.

Today main parses the arguments once under a bare QCoreApplication, but it acts on that result only when the exit status is 0. A wrong call falls through to QApplication, which needs a display, and is parsed again there. The first parse cannot tell Qt's options apart from mistakes, because the parser does not know them. The wrong-call message is the reason followed by parser.helpText(). The version answer is just the application name and version. The tests pin that: the unknown-option row only looks for "bogus" somewhere in the text, and the two-files row only looks for "[file]".

I am going to make one parse settle everything before any display is opened. Qt's options get declared to the parser, hidden from help. Single-dash words are parsed as long options, so "-platform offscreen" reads the way Qt spells it. A wrong call becomes "Talpora: reason" plus a "Try 'Talpora --help'" line. The version text comes from a shared program-version helper and carries the copyright and MIT licence lines, with -V and -v added as aliases. main then returns whenever the early parse sets an exit status and reuses that request later, rather than parsing again after QApplication.

The test has to pin all of this. The full version text must match exactly for both --version and -V. A row with -platform, its value, -reverse and a file must yield that file and no exit status. The unknown-option and two-files rows must begin with their English messages. I'll add a startsWith check when the status is 2, so that the short message comes first. The message is in English because no translation is installed at that point.